The personaliser now decides whether a card can take a UTF-8 greeting from strings in the card's version resource. The rewriter fuzzer never feeds that resource through the code that reads those strings. Fuzzed files should exercise it too, so malformed version data gets caught before users hit it.

Today the fuzzer takes the file and two trailing bytes. It opens the file with a reader and looks up the greeting's resource data, touching the last byte of what comes back, and then runs the rewriter. The personaliser code now calls FindResourceData for the version resource type and id and passes the bytes to ReadsUtf8Messages. That parser walks nested, length-prefixed structures taken straight from an untrusted file, which makes it a natural fuzz target. I am adding the same lookup on the reader the fuzzer already holds, and calling ReadsUtf8Messages only when data comes back.

I only call it and throw away the result, because no invariant about the answer holds for arbitrary input. The sanitizers are what matter here: reads beyond versionSize, or lengths that send the walk past the end, should be caught. A file with no version resource returns null, and that case has to be skipped. I also update the header comment to mention the version resource.